The command line can't choose fullscreen or windowed for a single start, and the trace files of the start and of every frame are always written, even though they grow by megabytes a minute. Players should be able to pick fullscreen or windowed with --fullscreen or --windowed. The traces should be written only when asked for with --trace or QUAGMOOR_TRACE=1. Giving both display options is a mistake and should be reported.

Today the CommandLine header documents and holds only the map, record/replay, headless, help and version options, plus the mistake text. Any other dash argument falls through as an unknown option. The program entry has nothing to pass to the game about the display mode or tracing. I want the display choice to have three states: fullscreen, windowed, or not given. Not given should leave whatever the game already decides. So I store it as std::optional<bool> behind getFullScreen(), not as a plain bool, and tracing becomes a plain flag behind wantsTrace(). When both --fullscreen and --windowed appear, the reading fails with a one-line mistake. Repeating the same option is harmless. fail() has to reset both new members, as it already clears the other results.

The usage line in the header comment and in usage() changes to match. help() names the new options, QUAGMOOR_TRACE and the settings file. main hands the choices to the game; the environment variable counts only when it equals "1". Tests should pin down several things: each option on its own, the conflict in either order, that a mistake clears both values, and the help text listing the new entries.